Observation values in the F14.3 columns sometimes break the epoch record layout. A negative value of magnitude 10^9 or more is written with more than 14 characters, which pushes the flags and all later columns out of place. Meanwhile, positive values just below 10^10 that would fit are left blank. Every value that fits in 14 characters should be written, and any that does not should be left blank.

Today `Wert14` decides up front from the magnitude: anything not finite or with `fabs(wert) >= 9.9e9` becomes 14 blanks, and everything else goes through `to_chars` with three decimals. The padding uses `min(laenge, 14)`, but the whole buffer is still appended. A value like -1234567890.123 has 15 characters, so the field grows to 15 and every following column in `EpocheSchreiben` slips by one. The magnitude cutoff is wrong in both directions. With a minus sign, negatives overflow from 10^9. Positives between 9.9e9 and 10^10 are dropped even though 9999999999.999 is exactly 14 characters.

Rather than fixing the threshold with separate limits for each sign, I'll format first and then decide from the actual length: blank if not finite, if `to_chars` reports an error, or if the result is longer than 14. This also covers rounding at the edge, such as 9999999999.9996 becoming 10000000000.000, which a pure magnitude check would get wrong. Non-finite values still go blank, now checked after formatting. The comment above the function and the one at the call site in `EpocheSchreiben` state the old 10^10 rule. I'll fix the first and drop the second. Tests should cover these cases:
- -999999999.999 is written.
- -1e9 is blank.
- 9999999999.999 is written.
- 1e10 and the value that rounds up are blank.
- NaN and infinity are blank.
- Every result is exactly 14 characters.